The `clock` command's "Разница:" line does not say which way the device is off, and it has no room for days. A device set to 2020 shows the same kind of short time as one that is a few seconds fast or slow. Users need the sign, the whole days and plain words saying whether the device is behind or ahead. A device in step must show no difference whatever the PC's milliseconds. For cron jobs, `clock --csv` should also give the PC's time, the device's time and the difference in seconds, honouring `--no-header` and `-a` like the other CSV outputs.

Right now RunClock reads the six clock words and takes the PC's current time. It prints three aligned rows, and the last one comes from ClockDifferenceText(now, ClockDateTime(words)). The CLI test only checks that this value is eight characters long, so it is probably a bare hh:mm:ss. That cannot carry a sign or days. A device years behind and one a few hours ahead look alike. There is also no CSV path for the clock, even though other commands already build their rows from CsvFormats.

I'll split the work in two. One pure function computes the offset in seconds: the device's clock minus the PC's. A second function turns those seconds into text. The "Разница:" line uses both, and the CSV row uses the raw number. I leave ClockDifferenceText alone. Its existing test with bad words still expects "—", and other callers, probably the window's tab, may rely on it. In the command, an invalid device time keeps the "—".

The subtle part is sub-second precision. The device counts whole seconds, but QDateTime::currentDateTime carries milliseconds. If I just take now.secsTo(device), then 10:00:00.050 against 10:00:02 truncates 1.95 s to 1, and a device two seconds ahead could show a second less. So I drop the PC's milliseconds before subtracting. Take a PC at 10:00:01.950 and a device reading 10:00:00: that gives -1. Take a PC at 10:00:00.050 and a device at 10:00:02: that gives +2. In the CSV, the PC's time goes through CsvTime at whole seconds. The two times in a row then differ by exactly the seconds printed beside them, and I want a test to assert that identity.

The text format works like this. Zero prints "00:00:00" with no sign and no remark. A negative offset prints "-hh:mm:ss (прибор отстаёт)", and a positive one prints "+hh:mm:ss (прибор спешит)". Once the magnitude reaches 86400 seconds, "N сут " comes before the time. The boundaries to pin down are exactly one day, which is "+1 сут 00:00:00", and 86399 seconds behind, which is "-23:59:59" with no days. Days are computed from the absolute value, so negative offsets don't round toward zero.

The CSV header is "Текущее время,Время прибора,Разница (с)". With an address it is "Текущее время,Адрес,Время прибора,Разница (с)". The address goes after the PC's time, which matches how the counters header now puts "Адрес" after the read time. When the words form no time, the device's cell and the difference cell stay empty, so the row still has all its columns: "time,," or "time,3,,". The header builder lives in CsvFormats, and that file now includes ClockValues. RunClock handles the --csv branch before the aligned text is printed. It skips the header under noHeader and passes addresses.first() when an address was given.

The pure tests are data-driven. They cover in step, in step with the PC late in its second, 30 s each way, a day and two hours behind, three days five seconds ahead, exactly a day, the two fractional-second cases and 23:59:59. Each row checks the seconds, the text and the CSV row, including the secsTo identity between its first two cells. A separate case covers both headers, the address column and the invalid device time. The CLI test drives the simulator with setClockOffset. It accepts the offset or one second less, because the PC's second may turn between the answer and its reading. The old eight-character check becomes a pattern for the days-behind form.